When the program can't find a writable data folder, it only prints a line to standard error and quits. An operator who starts it from a desktop menu sees nothing happen. A damaged settings file that is too short is read quietly as zeros, so the operator never learns which port is now in use. The start-up failure should show in a window. A damaged settings file should be reported with the port it leaves in effect. The program should also shut down cleanly when it gets a termination signal.

Today main calls chooseDataFolder and, when it gets back an empty string, writes a fixed message to stderr and returns 1. I want the refusal to carry its reason and to show it in a window as well. So main takes a DataFolderChoice from prepareDataFolder and, on an empty folder, hands data.refusal to refuseToStart. That function prints to stderr, shows a critical QMessageBox and returns 1. The choice also carries a note. Probably it is for cases such as falling back to another folder. I fold that note into the operator message with the settings note, joined by a full-width space and trimmed, so that either one can be empty.

LoadSettingsAtStartup now takes the port device, because the note has to name the port actually in use. That is the --port value when it is given, otherwise the file's PortNumber, with 0 shown as simulation. A short file keeps what it holds and is never rewritten. A directory in the file's place falls back to the defaults. The tests should pin the exact note for each case, the unchanged bytes, and an empty note for a file of full settings length without filler. Last, I construct TerminationSignals on the main window just before app.exec(), so that a signal closes the window normally. Its exact behaviour still needs a look.